On the rejections screen, double-clicking a listed application rejects or reactivates it. The update only checks the application number. If another station has since put that application in a batch, or changed its state, this station still overwrites the row and reports success. The clerk is never told that the list was out of date. Only the row as listed should be changed. When it has moved on, the clerk should hear where it is now and get a fresh list. A rejection that failed on a database error should not make the clerk retype the comment.

Today iSolicitudes_DobleClic reads column 5 as a trimmed string. It sends "Recibida" to Rechazar and everything else to Reactivar. Both build an UPDATE of Solicitudes_cliente_Nuevo keyed only on `solicitud=`. They run it through Global::Conexion.ejecutar and treat any non-throwing call as success. So a row that another station put in a relacion, or already rejected or reactivated, is silently overwritten. The grid is then edited as if nothing happened: the row is removed, or its column is set to "Recibida". The cause is that nothing in the statement ties it to what the list showed when it was searched.

I want the write itself to test that. I'll add a condition built from the listed state: `relacion IS NULL` plus `estado_actual` equal to the listed value. If the cell was null it has to be `estado_actual IS NULL`, which is why I now keep column 5 as a QVariant instead of a trimmed string. The text goes through db::EscaparComillas. The other choice is a SELECT before the UPDATE, but that leaves a gap between read and write. Putting the condition in the WHERE lets the database decide which station wins. It's also what the batch-saving and capture screens are doing in the same change: they append `Relacion IS NULL` and check the affected count. Rechazar always passes "Recibida", since that is the only state that routes to it. Reactivar passes whatever the row listed.

The outcome then has three cases, not two. The write either changes exactly one row, throws, or changes no row. I'll put that in a small Escribir helper returning an enum (Hecha, Fallida, Cambiada) so both paths share it. A throw shows the database message as before. A count other than 1 means another station got there first. In that case I read the current record with db::LeerSolicitudActual and describe it with db::DescribirSolicitud; the solicitud_actual header is new to this file. The clerk gets an error saying nothing was changed and the list was searched again, and then ConsultarSolicitudes runs. If that lookup throws, I fall back to a plain "Solicitud N", because the re-searched list shows the truth anyway. The message title is "Rechazar Solicitud" even on the reactivate path. That is acceptable but worth a second look.

The comment dialog deserves care. FrmComentarios fills Global::ComentarioRechazo, and today a failed rejection throws that text away. I'll keep a pair of application number and comment only when the write failed with a database error. The next time the same application opens the dialog, TxtComentarios is pre-filled, which needs QPlainTextEdit included. On success or on Cambiada I clear the pair. In the Cambiada case the application is no longer rejectable as listed, so keeping the text would only mislead.

The header needs ComoSeListo, Escribir, the Escritura enum, the new Reactivar signature and the comentarioPendiente_ member. Probably nothing else calls Reactivar, but I'll check. The existing guard against an empty number stays.

Tests should cover the following. A listed "Recibida" row that another connection has batched leaves the record untouched, reports where it is, and re-queries. A row listed with a null state reactivates only while the state is still null. A value containing a quote is escaped in the condition. A normal reject or reactivate still removes the row or updates column 5 with its success message. After a forced database error, reopening the same application shows the previous comment, and a different application shows an empty box.